A picture loaded with only its full-size level is uploaded as a texture with a single level. Drawn smaller than its size, with mip filtering turned on, it does not show the averaged colour it should: the smaller levels are missing, so minified sampling has nothing correct to read. Textures that ask for a full chain (a level count of 0) should get every smaller level down to one pixel at upload time, made from the picture itself. This matters because generated sample pictures and plain TGA files usually carry only their base level, and distant surfaces should look smooth and correct.

Today CreateTextureFromImage probably uploads only the levels the Image carries, so an image with levelCount 1 becomes a one-level texture even when the caller passes 0 to ask for the full chain. With a linear MipFilter set, sampling a one-pixel quad then has no small level to read, and the colour stays close to whatever texel the base level gives rather than the picture's average. The cause is that nothing fills in the missing levels when the image brings fewer than the texture needs.

I would build the chain at upload, in the device, rather than asking every loader or the sample data generator to produce mips, so that every picture benefits in one place. An image that already carries its levels should keep them untouched; only the missing ones get made, each by averaging the one above. I still need to look at how block-compressed DDS images are handled, since averaging raw bytes does not work for them, and at odd sizes, where a dimension reaches 1 before the other and must stay at 1 while the chain continues.

The test should pin down both the count and the content. A 4 by 4 picture, red in its middle 2 by 2 and blue around it, must report a level count of 3. Drawn into a single pixel with linear minification and linear mip filtering, it must read the 1 by 1 level: four red texels of sixteen give about 64 red and 191 blue, which only a true average produces, not a single sampled texel. The test then restores point minification, no mip filtering and an empty texture slot so later tests start from the usual state.